Some captions on the Japanese screens can render as empty boxes when a widget's font resolves to a family that lacks the needed glyphs, and nothing in the test suite catches it. Labels and button texts on the menu (メニュー), settings (設定) and slot (スロット) screens should always resolve to the IPA Gothic fonts the design's fonts map to, and every character of each caption and of the window title should be present in the resolved font. Otherwise players on systems without a suitable fallback see unreadable UI.

The layout tests already check tab order and drawing order for the forms, looking up screens and walking their children. None of them checks what font a caption actually renders in. A widget's QFont names the requested family, but Qt substitutes whatever is installed. If the design's font names do not map to the IPA fonts, Qt can fall back to a family with no Japanese glyphs, and the text turns into boxes without any error. The regression to guard against is silent substitution, not layout.

I'll add a data-driven test over the three named screens and fetch each one with screenNamed. For every child QLabel or QAbstractButton with non-empty text, I ask QFontInfo for the family it resolved to, not the one it requested. That family must be IPAGothic or IPAPGothic. I then check each character of the caption with QFontMetrics::inFont. Failure messages carry the object name and the family or the missing character, so a failure points at the widget. I skip empty captions. I also require at least five checked widgets, so a screen lookup that comes back nearly empty can't pass by checking nothing. The window title's characters are checked with inFont against the window's own font, without the family check.

Checking the family alone isn't enough if the installed IPA font lacks a rare glyph, and checking glyphs alone could pass with an unintended font. So I pin both. Iterating QChar means surrogate pairs are checked per code unit. That is probably fine for these captions, but it is worth keeping in mind. Whatever registers the font mapping elsewhere still needs a look so these assertions hold.